Code outside the view class needs to find the window a view belongs to, for example to move keyboard focus to a view together with its window. Today only the view itself can look this up, so other code would have to repeat the lookup.

The view already has findWindowObject, which returns the window object named by the root view's "window", or null when there is none. It is private, next to helpers such as windowName, updateScrollRatios and placePopup. The shared window data now has setKeyFocusView, which takes both the renderer and the view. A caller that holds only a view, probably the view's own focus or click handling or something outside the view class, must supply that renderer. I could copy the root-and-attribute lookup into each caller or add a friend declaration. Copying the lookup risks the copies drifting apart, and a friend opens all the private members. Moving the existing const declaration into the public section, as a documented accessor near activeDrags, is the smallest step and leaves the definition untouched.

The null case matters. When no window is named, the caller passes a null renderer. changeKeyFocusView then installs no keyboard hook, but a focusable, enabled view still gets "focus". Callers should be checked to see whether they accept that or skip the call. Tests should confirm that the lookup's result is unchanged and that a view focused through this path has the matching window recorded. A rootless or windowless view should be tested as well.